The structure editor's navigation lock, meaning whether navigation is free and which node is locked, lives in process-wide static state. An edit left pending when one structure window closes can leave the next window locked. The lock should belong to each window's editing session, so a fresh window always starts unlocked.

Today the tests read TorvikState::NavigationLibre and TorvikState::CleNoeudEnCours directly. These are statics shared by every structure window and every test. One form test even sets them by hand before building a FrmTorvikStructure and then checks that construction reset them. That reset only hides the problem: the lock isn't owned by any window, so a closed window with a pending command edit can leak its lock unless every entry point remembers to clear it. I want the lock state to sit on the editing object the fixture already exposes through f.editing(), next to CleNoeudSelectionne. It should be read through navigationFree() and lockedNodeKey(), so each load starts with its own clean state.

The tests need to switch every read to these accessors. That includes the negated checks, the ones that compare the lock to the new timer's key, and the ones that expect an empty key after a refused add. The form test should drop its manual seeding of the statics and its reset assertions, since there is no longer a global to reset. The key new check is this: after a window closes with an edit still pending, loading again must report navigationFree() as true and an empty lockedNodeKey(). Any production code that still reads the statics needs a look as well.